Building a table or column definition in the classical analyses means setting the key, title, kind, caption and decimals one field at a time. Every table file repeats the same fields. I want that shared setup done in one place, so each file only sets what differs for it.

Right now Titled builds a ResultTable field by field. It sets Key and Title, then sets GridMinRows to 0. Col does the same with TableColumn: it sets Key, Kind, Header and Decimals, then the grid and print layout (GridWidth, GridPad of 4, PrintWidth). The first block of each is generic and does not belong to this file's layout choices. The shared header now declares TitledTable(key, title) and MakeColumn(key, kind, header, decimals), the latter documented as leaving everything else at its default. So I call those and keep only the local overrides here: GridMinRows = 0, and the widths and pad.

One thing needs a look. The helpers take std::string by value while these wrappers pass const char*. That should convert implicitly, and nullptr is probably never passed. MakeColumn has no default for decimals, so Col's default of 0 must still be passed through explicitly.

A test should pin down that a table from Titled and a column from Col have the same field values as before. That means the same key, title, kind, header and decimals, GridMinRows 0, GridPad 4, and the given widths. Any field the old code left at its default should still be at that default.